The demo database writes customer invoices with its own copy of the invoicing logic. It builds the line descriptions, accounts, band and minimum rules, discounts, VAT, totals and installment split itself. That copy can drift from what the program really produces when it invoices a job card, and then the demo data shows invoices the application would never create. Each demo invoice should be exactly what the program builds from its job card: the same lines, the same line amounts and totals under the customer's VAT code, and the same installments for its payment terms.

Today `writeInvoice` assembles a private `InvoiceLine` vector. It adds a header line from the first element's description. Then it adds per-element band lines with hard-coded "TARIFFA …" texts, or a single "MINIMO FATTURABILE TRADUZIONE" line when the minimum applied, followed by DTP, memory and urgency lines. Certification, shipping and rounding lines come last. It rounds gross and discount per line, sums them into totals, looks up the VAT code in `kVatCodes` and falls back to 22% taxable. It splits the total into equal cent installments, and the last installment takes the remainder. Every one of these rules repeats decisions the invoicing module already makes. Nothing checks that the two agree.

The fix is to stop computing and start describing. The demo already knows everything the job card was written with, so I convert an `InvoiceCard` into the `invoicing::JobCardCharges` the invoice build reads. That covers order number, certification quantity, price and total, shipping, rounding, and per element the language pair names, minimum state "SI"/"NO" and amount, band quantities and rates, discount, DTP, memory and urgency surcharge. I hand that to a single build routine, together with a `VatCode` and `PaymentTerms`, and take lines, amounts, totals and installments from its result. I could keep the hand-written lines and only reuse the amount functions, but the descriptions, accounts and the minimum-versus-bands choice are exactly where drift hides, so I route the whole thing through the build.

One value is missing from the card. The forfait is drawn as a local in the element generator, passed to `elementPrice`, and then forgotten. I add a `forfait` field to `InvoiceElement` and store it there so the charges can carry it. Memory and forfait are set on the charges only when non-zero, probably because the build treats them as optional. Band quantities are set only for bands in `hasBand`, while rates are always copied. The element tariff unit is "PAROLA", and DTP is "PAGINA" only when there is a DTP quantity.

The VAT lookup keeps its fallback. I default to `schema::defaultVatCode` at 22% taxable "S" and replace it with the customer's code, percent, invoice text and taxable flag when `kVatCodes` has a match. The payment term lookup is unchanged. I translate its installments, first-month offset and month-end flag into `PaymentTerms`. The per-installment payment simulation still draws from `m_rng` for each installment with the same bounds, but it now iterates the build's installments and their due dates and amounts. The FATTURE header takes the VAT fields and `DocumentTotals` from the result. FATPROD rows take `LineValues` and `LineAmounts`, and the unit of measure becomes null when it is empty. The account groups for the journal entry and VAT rows are now summed from each line's `prezzoNetto` by account and sub-account. The customer row, the IVAV row and the VAT registration use `t.totale`, `t.totIva` and the build's VAT code.

I need to check that the rest of the journal code, including the remembered-amount addition to group 23/01, still balances against totals that now come from the build. I also need to confirm that invoice numbering is unaffected by the reordering.

A test should read back stored invoices and compare each against the program itself. For each one it reads the job card through the same reader the application uses and builds the expected lines. FATPROD descriptions, quantities, prices, discounts and accounts must match, and the stored gross, discount and net must equal the line amount calculation. The header's VAT rate, taxability, totals and the installments stored for its payment terms must match what the document rules and installment calculation produce.